A program that changes into a directory and then names a file by its full path can reach a different file than the bare name does. With "wOrk" current and a sibling "Work" beside it, "A.TXT" opens wOrk/a.txt, but "D:\WORK\A.TXT" lands in Work. A full path through the current directory should name the same file as the bare name. An entry whose exact spelling matches should still win.

In `Resolve`, a relative path starts from `mount.current`, which holds the host spellings of the current directory. An absolute path starts with empty `parts`, and `WalkParts` matches each DOS part against the entries under `mount.root` without regard to case. When two entries differ only in case, that walk settles on one by its own rule, probably name order, so "WORK" can pick "Work" even though the program changed into "wOrk". The two names then disagree, and the bare name is the one the program trusts.

For a separator-led path, I plan to walk the leading DOS parts against `mount.current` first. Each part goes through `HostNameOfDos` and must match the current component ignoring case. When the spellings differ, I `lstat` the exact host spelling in the directory built so far. If that entry exists it wins, so I clear `parts` and hand back the whole path for the ordinary walk. Any part that doesn't match also falls back, and so does a path that ends before the current directory does, because an empty part matches nothing. Otherwise I push the current spelling and return the remainder, which `WalkParts` resolves from there. This also spares listing the directories above. I won't change `WalkParts`' general tie-break, because the current directory is the only place where we know which sibling the program means.

The test makes "wOrk" and "Work", changes into "wOrk", and checks that "A.TXT" and "D:\WORK\A.TXT" both read from it. It then adds an exact "WORK" and expects the full path to reach that one.